The quality report on a year of climate records does not check the tilted-surface columns. Hours where TiltDIR or TiltRad exceed what the sun can deliver go unnoticed. A bad re-orientation once gave a sunset hour thousands of Wh/m². The limits section should count such hours and show that count in its table and CSV.

Today the Limites section in this file builds rows for kt above one, DIF above GLO, DIR + DIF differing from GLO, and temperature outside the day bounds. Nothing looks at the surface series. The counter is being added to QualidadeAno as inclinadaAcimaDoSol. AvaliaAno computes it only when tiltRad and tiltDir span every hour, and it counts hours where TiltDIR exceeds the day's extraterrestrial normal irradiance, or TiltRad exceeds GLO plus that irradiance. Both carry 0.5 Wh/m² of slack because the file stores whole numbers. In this file I only need to append one more Linha, keyed inclinada_sol, carrying that count as a double just like the other counters.

The new row goes last so the existing rows keep their positions. The label should name both conditions and mention the normal irradiance so the reader knows what is being compared. A year without surface columns reports 0 rather than an empty value, since the field is a plain long and not optional. Tests should check that the CSV contains "limites,inclinada_sol,horas,2" for the crafted year. The window test should check that the sixth row of section 5 reads 184.